The text gate in front of JUCE's JSON parser lets through documents in which a minus sign is not directly followed by a digit. One example is a preset or state that reads `{"version": -"000…"}`. JUCE reads whatever follows the minus as number digits, including a string's quote and contents, and overflows. Such documents should be refused before parsing and logged with a short reason that does not quote the text.

Today refuseOutsideText checks size, UTF-8 validity and nesting depth. For JSON it adds only jsonNumbersFit, which catches overly long numbers. A minus sign followed by a string, a blank or the end of the data passes every check and reaches JUCE, which then reads the characters after the minus as digits. I want one more JSON-only check, placed after the overlong-number check, that requires every minus sign outside strings to be followed immediately by a digit. I am not extending jsonNumbersFit, because that check is about length and the log reason should say what is actually wrong. The new check's reason is "holds a sign without a number". It should walk the same code bytes as the number check, using forEachJsonCodeByte, so that minus signs inside strings such as "-" or "a-b" are ignored. Exponent signs such as e-7 are always followed by a digit in valid JSON, so they pass.

The edge cases that need care are a minus at the very end of the data, which needs a bounds check before looking at the next byte, and a minus followed by a space. The header comment listing the JSON markup and the possible reasons needs the new case added. Tests should accept `[-1, -0.5e-7, "-", "a-b"]` and refuse a sign before a string, a sign before a blank, and a trailing sign, each with the new reason.